When a table file holds records that were appended without their keys, and some of those records duplicate each other in a unique key, `tsr rebuild` does not give a clear report. It should build every key, report the entry count on stdout for each key it can build, and name on stderr each unique key that cannot hold the records, INDEX keys included. It should then exit 1, and the keys that are fine should be left whole. Users can then tell which keys to fix.

The test sets up a file with three keys: U:BYN is unique over U:N, U:BYT is a DUP key over U:T, and U:BYTX is an INDEX key over U:T. It appends three records with N values 1, 2, 2 and T "same" in all of them, so both unique keys see duplicates. The rebuild currently seems to stop at the first key that fails, or to treat an INDEX key apart from the unique keys. It likely either drops the remaining keys or reports the failure in a vague way. I want the rebuild to go through every key instead of stopping early. For a unique key (an INDEX key without DUP also counts as unique) that meets a duplicate, it prints a message on stderr that names the key. The keys that build cleanly still get their "N entries" line on stdout, and the command exits 1 at the end if any key failed.

The test should pin down the exact stdout, "key U:BYT: 3 entries", which shows the DUP key holds all three records. It should also pin down the two stderr lines, one each for U:BYN and U:BYTX, in declaration order, and the exit code of 1. I still need to check how the rebuild code surfaces a duplicate error from the key builder. I also need to check that a failed key is left empty or marked unbuilt rather than half-filled, so that the other keys stay whole.